The high-score save tests have a case where both the admin's scores file and its folder are read-only. Its "Permission denied" could come from the folder alone, so we never check that a read-only admin file by itself stops the player writing.

The SET_UPS table pairs a setup lambda with the error the save should report. The case "a read-only file and folder of the admin" makes HIGH_SCORE_FILE mode 0444 and then "scores" mode 0555, both owned by ADMIN. The expected "Permission denied" could just as well come from the folder. That path is already covered by "no file, in a folder the player cannot write". So the file's own permission bits are never tested on their own for the player.

I'll replace that case with one that only makes HIGH_SCORE_FILE read-only and admin-owned, and leaves the folder as it is. I'll rename it so it reads as the player-side version of "a read-only file, even for root". That case passes false in the next field. I'll leave that field at its default here, as the neighbouring player cases do, though what the flag does still needs a look. The test should pin down that this case still reports "Permission denied". If it doesn't, the error is probably coming from somewhere other than the file.